The right-click popup still does not exist. A command can enable its command stack and add entries, but nothing ever shows them, and choosing a stack entry always fails. The popup should be built and shown on right click. It should list the running command's stack entries, the recent-command history and the user menu, and it should honour the right-click-means-OK mode and the hide settings. Commands that offer choices this way depend on it.

Right now the header only admits that the popup is interim. `g_rightPopupShown` is declared, but it is never meant to be set. `ChooseStackCommand` always answers 0 because there is no stack to choose from. The handlers for `CWM_STACK_*`, `CWM_POPUP_MODE` and `CWM_POPUP_SET_VALUE` need somewhere to keep what they are told. So I give the stack a fixed table of 39 entries. Each entry holds an 80-byte caption, the value to report, and a kind: free, entry, separator, or column break. The other state gets its own flags: the stack enable, the right-click-enter mode, and the hide bits for OK, ESC, history and the user menu. I pin the entry at 88 bytes with a `static_assert` so the record layout cannot drift unnoticed; other code probably relies on that size. Captions come from module memory. I expose `ReadModuleText` so the stack handler can probably copy a caption cut at a character boundary within 80 bytes.

The history no longer goes into an `HMENU`. `AppendRecentCmdMenu` now fills the popup's history window and returns 0 when no popup is being built. Terminate has to unregister the popup's window classes. `ChooseStackCommand` must return 0 for a separator, a free slot or an index out of range. A test using the harness's `stack` word should check several things: index 0 reports 71, index 1 (the separator) fails, index 2 reports 72, and anything past the end fails.